Refilling a stored question and statement for a new question refuses when a date period is swapped for a period of a different length. For example, "before the end of 2025" with `expiry < '2026-01-01'` should refill for "before the end of November 2025" as `expiry < '2025-12-01'`, and "milestones due in 2025" should refill a month-based milestone query. Where the statement writes the period at its own length, such as a year text or a year cast to a number, refusing is still correct. Separately, "by how long" and "by how far" should be read like "by how much".

Today `dates_pair` lets an old date take a new one only when both have the same precision or the old one is a day. A year in the source cannot take a month, and a month cannot take a year, so refill refuses. That is why "milestones due in 2025" against `kMilestones` is a refusal case in the tests. In practice, a statement that bounds a period usually does so by days: its first day, its last day, or the day after it. Those days exist for a period of any length. "The end of 2025" written as '2026-01-01' maps cleanly onto "the end of November 2025" as '2025-12-01'.

I'll widen `dates_pair` so that any two non-day periods pair. The only case still refused is an old coarser period taking a new day, because a bare day has no range for the other's days to stand for. I considered reusing the existing "coarse" handling, but it doesn't fit. That flag means a day taking a coarser period, which the statement's comparison then decides. A period taking another period is a different situation, so in both `pair_up` and `place_years` I'll set `coarse` only when the old value is a day and the new one is not, rather than whenever the precisions differ.

The edge case is in `claim_date`. When precisions differ, only the day forms of the old period may be claimed. The period written at its own length, which is probably the first entry in `olds` (e.g. '2025' or '2025-05'), must not be claimed. Otherwise `strftime('%Y', expiry) = '2025'` would become something like '2025-05' compared against a year string, which is wrong. So the form loop starts at 1 when the precisions differ. The numeric year claim through `claim_number` also has to be limited to same-precision pairs, so that `CAST(strftime('%Y', d) AS INTEGER) = 2025` is left unclaimed and refill refuses. I should check that nothing else depends on `coarse` being true for a month-to-year swap, and that the order of `olds` really puts the own-length form first.

On wording, `marks_of` records "by how" only for "by how many <measure>" or "by how much". "By how long" and "by how far" ask the same thing: how far one value is from another. At present they go unrecognised, so a question asking for an amount the statement never computes could slip through. I'll add both to the same branch.

Tests should cover several things. A year bound refills to a month bound: "before the end of 2025" with `< '2026-01-01'` becomes `< '2025-12-01'`. The milestones query refills for "due in 2025" with both ends moved to '2025-01-01' and '2026-01-01', and that case comes out of the refusal list. A year written via strftime as text, or cast to an integer, still refuses a month. Finally, "by how long" is refused against a plain comparison statement, just as "by how much" is.